When a window job talks to a Flymaster, the power-off behaviour ignores the Flymaster's own stored power-off setting and always follows the window's general toggle. Users who set the Flymaster preference find it has no effect. The Flymaster setting should decide whether the instrument is switched off after the job, and other instruments should keep following the general toggle.

Separately, the Flymaster set-data menu entries (pilot name, altitude alarm, IDs) start their job without ever asking what to send. They should first ask the user for the data. If the user closes that dialog or there is nothing to send, no job should start.

Today MainWindow::window_job_options takes no arguments. It fills JobOptions from window-wide state: origin Window, power_off from power_off_, and the competition, dash and track-gap values from settings_. Because of that, every caller gets the same power-off decision whatever instrument it is talking to. Flymaster has its own stored switch, named "FlymasterPwrOff" in the settings table, and nothing reads it for window jobs. So the options have to depend on the protocol.

I'll add a protocol parameter and a per-row field on InstrumentKind, power_off_setting, holding the name of the controlling setting. The Flymaster catalogue row sets it to "FlymasterPwrOff". In window_job_options I look up the kind with find_instrument. If the row names a setting, I search settings_table() for a numeric entry with that name and use settings_.*e.number != 0 in place of power_off_. I could special-case the Flymaster protocol inside window_job_options. The catalogue row is where per-instrument behaviour already lives, though, so putting the setting name there keeps the window code generic. Resolving it by name through the settings table avoids adding a second way to reach the field. There are edge cases. If the protocol has no kind, if the row has no setting name, or if the name matches no numeric entry, power_off_ stays as it is. A typo in the name would silently fall back to the toggle, so a check that every named setting actually exists would be worthwhile.

Every caller must now pass its protocol. That means start_entry_job, read_log, read_waypoints and send_waypoints here, plus send_ctrs and offer_pilot_id_upload in their own files. The header declaration changes to match.

For set-data, start_entry_job calls ask_pilot_data(e.id, params.pilot) before starting a WritePilotData job, and returns if that fails. ask_pilot_data builds the entry's FlymasterDataDialog. An entry with no dialog sends empty data. A dialog that is rejected, or that has nothing to send, stops the job. Tests should check three things. The Flymaster row's power-off follows the stored setting and not the toggle. Non-Flymaster rows still follow power_off_. Cancelling the dialog starts no job.